Closing a network link can lose the last data we sent. If unread bytes from the server are still waiting when the socket is closed, the connection gets reset, and the server may drop whatever it has not read yet. Closing should end the connection in an orderly way so the final output reaches the server, and it should not hang for long.

Right now NetClose purges pending telnet data when needed and flushes with SendPending. It then calls shutdown with SHUT_WR and closes the descriptor at once. If the server sends anything after that, or bytes are already sitting in our receive buffer, close on a socket with unread data makes the stack send a reset instead of a clean end. A reset can make the peer throw away data it has received but not yet read, so our last writes can vanish. Half-closing alone does not prevent this. What prevents it is draining the receive side until the server ends its half.

After the shutdown, I will poll for input and recv with MSG_DONTWAIT into a stack buffer of READ_CHUNK_BYTES, discarding what comes in. The loop stops on a poll timeout or error, or when recv returns zero (the server's end) or an error. A new CLOSE_END_MS of 500 caps the total wait. I recompute the remaining time from MonotonicNowNs on each pass, so a chatty server cannot stretch the close past the cap. A test should check that the final data arrives intact when the server writes late, and that close returns within the cap when the server never ends.